Encrypting or decrypting a long message runs its whole block loop on a single thread, so a message of several megabytes takes longer than it needs to on a machine with several cores. Long texts should have their blocks spread over several threads, and there should be a way to set how many threads are used. Whatever the thread count, the armoured output has to be byte for byte what the format defines. Decrypting damaged envelopes must also give the same result at any count: a last block cut short, or a stored length past the blocks.

Today the message code builds the key from the password's first 32 bytes, zero-filled, through `BuildKey` and `ExpandPassword`. It sizes the blocks with `BlockBytes`, rounding up to 16, after a 4-byte length field, and then runs the blocks through the cipher in one loop via `BlockStream`. Everything happens on the calling thread. Because AES is applied block by block with no chaining, the blocks are independent, so nothing in the format stops them being split up. The only cost of the single loop is time.

My plan is to cut the block area of the envelope into contiguous ranges of blocks, one per thread, each at least 4 KiB. Each range is encrypted or decrypted in place in an envelope buffer allocated once up front, and the buffer is base64-armoured only at the end. I could instead cut the armoured text per thread, but the armour is 64-character lines of base64 over the whole envelope including the length field, so range boundaries fall mid-line and mid-group. Working on raw envelope bytes avoids all of that. Allocation of the full buffer should fail as `EOutOfMemory`, not as a stray `bad_alloc` or `length_error`.

The edge cases sit at the ends. An empty text has no ranges at all. Seventeen bytes is below the minimum range, so it takes one thread even when seven are asked for. The last block of the text is short and has to be zero-filled. On decrypt, a damaged envelope whose remainder is not a whole block must end the last range and be zero-filled there, not split oddly between threads. A stored length larger than the blocks must be filled out with zeros. Both cases have to come out identical on one, two and seven threads.

Key material is the other concern. Every worker needs its own block buffer, round keys and copy of the schedule, and each of those has to be wiped on that thread. The calling thread still wipes its key, the expansion copy and the schedule around its own range. The wiping test's observer then needs a mutex and must record the thread id, so that it can check, per thread, that each owner was wiped in full, to zeros, at a place of its own.

For the tests in this file, I don't want to check the threaded path only against the single-threaded one, since both might be wrong together. I'll build the expected armour with the independent reference AES and base64 alone. The steps are the length field, then AES-256 with each 4-byte group of the key reversed, over zero-filled blocks, then 64-character CRLF lines. The lengths are chosen to give 1, 2 and 7 ranges, ranges ending mid-line, and a short last block, plus one length near 1 MiB. For each length and thread count, the test asserts equality with the reference and round-trips through `DecryptMessage` and `DecryptMessageText` (the latter against `CutAtNul`).

For damaged envelopes, the test takes the single-thread result as the baseline for the truncated case, checking that its size matches and that the intact prefix is right. Then every other count has to match it, and the overlong length has to give the text plus 100 NULs. A fixture `TearDown` sets the thread count back to 0 so later tests are not affected. The CLI's piecewise file handling gets its own test elsewhere.